When spins are recorded as a batch (in-memory tallying), only the advice rows are written with keys that are known ahead of time. Spin, count and win rows are still inserted one statement per row. Every table in a batch should be written many rows to a statement under keys known in advance, so large batches record faster, and the write should stop rather than let any row name a wrong key.

Today WheelSql carries one special case for batching: insertAdviceKeyed, an advice INSERT that takes its key and judging win row up front, and adviceKeyBefore, a query for the highest key the advice table has handed out. SpinRecorder reads that key once, holds each advice row back until the next spin's win row exists, and writes it alone. Spin, count and win rows take their keys from lastInsertId, one statement each. I want each of those tables described the same way: its INSERT column list, how many columns that is, and its highest handed-out key. Then a generic row batch can build multi-row statements for any of them. The advice entry puts the judging win row first, followed by insertAdvice's columns. The two advice-only members go, since they would duplicate this.

In the other file, the column strings for insertSpin and insertCount become shared values, so the keyed description and the single-row INSERT cannot drift apart. The key query becomes a helper taking a table name: the larger of sqlite_sequence's seq and max(id), with both defaulting to 0. The width is the comma count plus one, so a column list must not contain a stray comma. A test should cover rows that all fit in one statement, full statements plus a remainder with very wide rows, and a batch started from a wrong key. In that last case it should show that the write stops before any row carries a mismatched key.